When a kit library is loaded, nothing binds its eight entry points as one unit. If one is missing, the kit can end up half filled in, and the user is not told which entry point was missing. Loading a kit should either bind every entry point and keep the library handle, or change nothing and name the first missing entry point. That lets the caller report a clear error and skip the kit.

The construction code keeps kits in Construction.Kits. Other code calls each kit through its function pointers: GetPiece, GetPieceVolume and DrawPieceLook are all used, by rendering, picking and volume checks. The kit interface already defines ExportCount and ExportNames in a fixed order, so I can walk that table instead of writing eight separate lookups. I take the lookup routine as a function pointer, with the handle passed back in. That keeps the binding free of any particular dynamic loader, and a test can supply a fake lookup over a name table. I look every name up into a local array first. Kit is written only after all of them succeed, so a failure leaves it exactly as it was, and Missing points at the name that failed. On success I store the handle and cast each slot to its typed pointer.

The casts depend on ExportNames staying in the order that matches the Entry indices. The header comment has to state that order contract. The loader that now does this work still needs a look so it can switch to the new routine and report Missing. Tests should check three things. A full table binds every field and the handle. A lookup missing, say, the fifth name returns false, sets Missing to that name, and leaves the Kit untouched. When several names are missing, the first missing one is the one reported.